The direction-bucket prefilter groups directions 0..359 into 15-degree buckets. A row's neighbouring buckets therefore span 45 degrees and let through many cells that cannot agree within 10 degrees. Narrower buckets should cut that waste without ever dropping an agreeing cell.

Today kDirectionBucketWidth is 15 and kDirectionBuckets is 24, so bucket k covers 15k through 15k + 14. A lookup checks the row's bucket plus one neighbour on each side, counted round the circle, so each direction keeps 45 degrees' worth of candidates. The true tolerance, kAgreeNear, is only 10 degrees, so most kept cells fail the later window test. The correctness argument only needs the width to exceed kAgreeNear and to divide 360 exactly. Width 12 with 30 buckets meets both, and it is the smallest divisor of 360 above 10. Width 11 does not divide 360. The existing static_asserts still guard both conditions.

Directions of 360 and above still map to kDirectionBuckets as the no-bucket entry, which now becomes 30. Any table sized kDirectionBuckets + 1 probably needs a check that it derives from the constant and is not hardcoded. The prefilter test should keep requiring that every agreeing cell survives. It should express the kept count as 360 * 3 * kDirectionBucketWidth instead of the literal 45, and still check that kDirectionBucket[360] equals kDirectionBuckets.